The debug line after each poll in the service socket pool reports how many entries are being watched. That count stays flat while descriptor numbers climb, for example when descriptors leak. The line should report the highest watched descriptor plus one, select-style, so descriptor growth shows up in logs.

Today ServiceSocketPool::Run builds the watched vector of pollfd entries and calls ::poll on it. It then logs "select returned readyCount N on M sockets", where M is watched.size(). The message wording is still select-era, so M reads like select's nfds bound. But it is only the entry count, which says nothing about how high descriptor numbers have climbed. The comment about FD_SETSIZE shows that descriptor values themselves matter here. I want M to be the highest fd in watched plus one.

I compute that with a plain loop taking std::max over entry.fd, starting from -1. An empty vector then logs 0, and entries disabled with fd -1 never raise the result. Both operands are int, so std::max deduces cleanly. I still need to check that this file includes <algorithm> rather than relying on a transitive include. The readyCount value, the message prefix and the error handling after poll stay as they are. A test should feed descriptors with gaps and assert that the logged count equals the largest one plus one, not the number of entries.